Several screen test suites each carry their own copy of the same setup code. Each has a window wrapper around an overlay host, waits for a client to be signed in, online and on a channel, registers a second user through the invite link, looks up a channel or category by name, and arms the test server's forced-failure hook. The manage-flows tests have one more copy of all of this. The copies are drifting apart, and every new suite adds another. These tests should use one common set of helpers, and their behaviour should stay the same. The eliding label header's include path should also point at its shared location under the common screens.

The ManageFlows fixture builds most of its scaffolding itself. Desk owns a unique_ptr to an OverlayHost. It sets the content, resizes, shows and processes events in its own constructor. SetUp makes "ann" with owner() and waits up to 30s for current, channel and online. It then creates a client for "bob", registers him with the invite link and waits again. The fixture also has static channel() and category() lookups by name. arm() builds the JSON for /test/force by hand, with status 418 and a "tripwire" error body. The sidebar and DM suites have near-identical copies of the ready/joiner helpers and the host window, and beyond those the sidebar suite has the by-name lookups and the DM suite has force. I am moving all of those into the shared ScreensTest support, so this file should switch to them as well.

Desk becomes a subclass of testing::HostWindow and passes content, width and height to it. tile() and header() stay, and they still search from host.get(), so HostWindow has to expose host as a member that subclasses can reach. SetUp becomes ann = ready(owner("ann")) and bob = joiner("bob"). One point needs care here. ready() reports a failure with EXPECT_TRUE, not ASSERT_TRUE, so SetUp would no longer stop early on its own. I add ASSERT_FALSE(HasFailure()) after both calls so a client that never comes online still aborts the test before it touches a null current. The old code waited with an explicit 30s. The shared ready() takes a limit parameter, but I call it without one, so the default limit still needs a look to be sure it is generous enough for sign-in against the local service. If it is shorter than 30s I should pass the limit.

The private channel() and category() statics go away. Every use in buildTree and in the individual tests switches to testing::channelNamed and testing::categoryNamed, brought in with using declarations next to Client and find. The shared versions take a const ChatStore&, and the call sites pass *ann->store or *bob->store, which binds fine. channelById and categoryById stay local, because nothing else needs lookups by id yet and moving them would grow the change for no gain. serverPath() and stillArmed() also stay as they are.

arm() keeps its name and signature, because the tests read well with it. Its body becomes a single call to force(*ann, method, path, 418, Json{{"error", "tripwire"}}). The JSON the server receives has the same method, path, status and body keys as before, so the tripwire semantics do not change. The only difference is that the shared helper takes QString arguments, which matches what arm already receives.

The eliding label header moves from screens/channels to screens/common, since the DM screens use it too. The include here and in the other suites has to follow. Any build lists that name the header probably need the same update.

There is no new behaviour to test here. The guard is that the existing ManageFlows cases still pass: RenameSavesOnlyAChangedName, ProtectAndRemoveProtection, DeleteCategoryThenChannelsVoiceWithoutHash and the rest. They should find the same tiles and headers through Desk and trip the armed failures exactly as before. A broken HostWindow or a lookup mismatch would show up at once as a null find or a timed-out wait in buildTree.